Today the dump check only says whether a dump is Confined, Incomplete or Outside. It does not say what the dump will make. Callers that restore a dump need to know which tables it creates and how many rows it inserts into each, so they can compare the result with the server afterwards. They also need to ask whether a storage engine keeps its rows in the database's own files.

CheckDump takes only a file name and returns a TDumpCheck. The checker already walks every CREATE TABLE and INSERT/REPLACE statement, so it passes over the table names and the tuples of the VALUES lists and then drops them. A second parser elsewhere would repeat that tokenising and could read names differently from the check. So I add an optional out-parameter, defaulting to null so that existing callers are unaffected. It holds the created tables in order and a hash of inserted row counts keyed by table name. Names are taken as the server reads them, with doubled backticks in quoted names folded to one. The engine list the check admits is exposed through a small function that matches any case.

The result is reset at the start, and the header says it is read for a Confined dump only. The test should pin down three things. The created list should equal "show tables" once both are sorted. The row counts should be exact per table, including a table with zero rows, which should read 0. A dump that is cut short should leave the created list empty.